FccGetLastErrorText cannot be trusted when it is called from an application's exit handler. By then the main thread's thread_local objects have already been destroyed, so the handed-out copy of the last error text is gone and the call works on freed storage. The call should still return the right text at that point. Other threads should still free their copy when they end.

Today FccGetLastErrorText copies the record's errorText into a thread_local std::string and returns its c_str(). The copy is needed because another thread may free the record's own text once the record is let go. The trouble is the string's destructor. On the main thread, thread_local objects are destroyed before the functions registered with atexit run. An exit handler that asks for the error text then assigns into a string that has already been destroyed.

My plan is to keep the copy behind a plain thread_local char* instead. A pointer has no destructor, so it stays usable during exit. To keep ending threads from leaking their copy, I'll add a separate thread_local holder whose destructor frees the pointer and resets it to null. I odr-use that holder inside the function so it is actually constructed for every thread that takes a copy. On the main thread the holder has already run its destructor by the time exit handlers run. After that, the handler's strdup'd copy is simply never freed, which is fine because the process is exiting.

I'll strdup before freeing the old copy, so that if strdup fails the function returns nullptr and the previous copy is not disturbed.

The test should run in a child process. It sets a text long enough not to fit in a string's small buffer, and it calls FccGetLastErrorText once on the main thread, which constructs the thread_local holder. It then registers an atexit handler that asks again and compares the result, and finally calls std::exit. The child's exit code tells the test whether the handler got the right text.